The route compiler spreads the layout numbers of its output format through its code as bare literals and file-local constants. These include the km/h-per-cell speed divisor, the 150 m tail of short stations, the 50 m extension, the station type at which cells stop being written, the base value of the station approach marks, and the station spacing. Other code that reads the same format needs exactly these values and now has to copy them. The numbers should be defined once and shared, with the compiler's output unchanged byte for byte.

Today `velocita_cella` divides by a literal 5.0 and rounds. `area_stazione` adds 150 m to the end of types 5 and 6, and adds 50 m to centred stations when `prolunga` is set. `leggi_stazione` writes approach marks 81 to 84 as 80 + n, and skips cells entirely for types 25 and up. `distanza_stazioni` (350 m) sits in this file's anonymous namespace. The slowdown code has the same pattern: `distanza_avviso` and `inizio_con_avviso` are local, and there is a bare 4 for the approach cells. Any other code that has to read this format back has no single place to take these values from.

My plan is to name each value in the shared format header, probably `formato.h`, and drop the local copies. I'll use `passo_velocita`, `coda_stazione_corta`, `prolunga_metri`, `tipo_stazione_senza_celle` and `segno_stazione` here, and `n_celle_approccio` for the slowdown loops. I could keep the local constants and mirror them elsewhere. That is exactly the drift I want to avoid, so I'm not doing it. The names need to describe the format, not this file's use of them. `tipo_stazione_senza_celle` reads correctly for both tests against 25.

The arithmetic has to stay identical. The speed divisor will probably be an integer constant. `velocita / passo_velocita` would then silently become integer division and change the rounding, so I cast `velocita` to double first. In `area_stazione` the centred case already works in double through `ls / 2.0`, so adding an integer `prolunga_metri` keeps the same result. For the short stations, `p + coda_stazione_corta` stays in 64-bit integers before `long_di`. `distanza_stazioni` must come from the shared header under the same name so the remaining uses in this file still compile. I still need to check that nothing else defines these names in a scope where they would clash.

A test should compile routes with stations of every type, with and without `prolunga`, and with slowdowns before and after the warning threshold. It should confirm the output is unchanged byte for byte. It should also pin down a speed that rounds at the .5 boundary, the out-of-byte speed failure, and the marks 81 to 84.